The tecris2quillo command line has no way to check source files without converting them, and its output is hard to use from scripts. Users want a `check` subcommand that takes the same pattern folder option as `convert` and `setup`, and that can report as JSON. `convert` should also accept `--json` and `-q`/`--quiet` (errors only). `list` should accept `--why`, which shows every file along with the reason it is not offered. Without these, users cannot see findings or excluded files without running a conversion and reading its prose output.

The grammar registers three subcommands today: convert, list and setup, plus a help command. Choose() copies the pattern folder into the CommandLine only when convertFolder or setupFolder was given. It then walks a fixed table that pairs each parsed subcommand with its Command value. The convert subcommand has only its pattern folder option, -y/--yes and --lock-wait. List takes no flags, so the list handler can print only the files that ListConvertibleFiles returns.

I am adding a check subcommand. It takes its pattern folder through AddPatternFolder, the same way convert and setup do, and keeps its own checkFolder option. Choose() then has to count checkFolder along with the other two, or `check --pattern-folder` would be silently dropped. I want check in the subcommand table so that it maps to a new Command::kCheck. I will add kCheck to the enum and give CommandLine json, quiet and why fields. Both convert and check bind --json to the same line.json. That is fine because only one subcommand is ever parsed. Quiet is attached to convert only, and --why to list only. I prefer these per-subcommand flags to global ones so that each flag is rejected where it makes no sense.

Outside the grammar, the dispatcher needs a kCheck case, and List() has to take the why flag. The check command body and the JSON report probably live in new files that still need writing. A parser test should pin down several things: `check --json` gives kCheck with json set, a check pattern folder reaches line.patternFolder, `list --why` sets why, `convert -q --json` sets both flags, and `--why` is refused on convert.